Every source file that includes the main window header also has to compile the complete generated form, and through it all of Qt Widgets, even when the file never touches a widget. Builds are slower than they need to be, and the form's internals leak into code that should not depend on them. The tests also reach directly into the window's form and image-path fields. The main window header should stop exposing the form. Only files that actually use widgets should depend on it, and behaviour must stay exactly the same.

Right now `Velloran` holds its form, `VelloranClass`, as a value member `ui`. The main window header therefore needs the full class definition, and the form header pulls in `<QtWidgets>` wholesale. Files like the I/O snapshot code, the statistics code and the table-behaviour code all use `ui.tableWidget`, `ui.kav`, `ui.systemInputLabels` and similar. They get the form for free, and so does every other includer.

My plan is to hold the form through a pointer. The header can then forward-declare `VelloranClass`, and each .cpp that uses widgets includes the form header explicitly. Access changes mechanically from `ui.` to `ui->`. The pointer-to-member loops in `clearAllViews` become `((*ui).*flag.field)`. I also want the form header to include only the widget classes it names, not `<QtWidgets>`. Trimming those includes alone would not be enough, because the value member would still force the form into every includer. If I hold it in a `std::unique_ptr`, the destructor has to be defined where `VelloranClass` is complete, so the constructor and destructor placement still needs a look. `ui` also has to be allocated before `setupUi` runs. `findDialog->ui.listWidget` belongs to the find dialog and keeps its dot access.

The test harness reads `w->ui.comboBox`, `w.ui.file_add` and `w.ui.tableWidget`, and it assigns `autoImagePath`, `manualImagePath` and `remoteImagePath` one by one. Once the form is private, the tests should find widgets with `findChild` by object name. Those names come from the form, so they stay stable. The three image paths should be set through a single public entry point that builds them from a directory. Since the form header no longer brings everything in, the test file needs its own includes for `QComboBox`, `QLineEdit`, `QTableWidget` and the other widgets it uses.

For tests, I want the existing scenarios to behave the same as before. Selecting a row should still fill the I/O snapshot and error tab. The arrow keys past either end of the table should still show nothing new. Under Kav, `updateSystemInput` and `updateSystemOutput` should still do nothing, and `OnKav_System_IO` and `OnLum_System_IO` should still turn the labels grey or black. `clearAllViews` should still restore the flag captions and white backgrounds.